The batch tool's console window repeats a do-nothing answer for every part of the graph-window interface it doesn't use: name prompts, the arc-deletion prompt, caption, repaint, rubber band, context menus and frame position. It also tracks its own width and height, and exposes the height through a getter outside the interface. The test fake and other non-interactive users carry the same boilerplate. I want one shared silent behaviour that these windows start from, so each one states only what it actually does differently. The batch window must still start at its current 50 by 50 size.

Right now ServicesConsole derives straight from ServicesFenetre and overrides every pure virtual. SaisirNom and SaisirArcASupprimer write an empty string into the buffers. The caption, repaint and rubber-band calls do nothing. Both menus return Aucun, and PositionDansCadre returns a default Point. FixerTailleClient stores largeur and hauteur, which both start at 50. LargeurClient is virtual, but the height is only reachable through a console-specific Hauteur(), which the exporter calls to size the picture. Only message display, the yes/no question, the two-name prompt and result windows carry real console behaviour. The test fake repeats most of the same pattern, and every new virtual forces edits in each of these classes.

I would rather put those defaults in a shared base class in the model than keep copying stubs. It should answer prompts with empty names, answer menus with Aucun, and ignore drawing. It should also record the client size and expose both width and height through the interface. The console then passes its starting 50 by 50 to that base and overrides only AfficherMessage, PoserQuestion, SaisirExtremites and CreerFenetreResultat. The fake can do the same. Its own fallback width should become a named constant so it stays consistent. Splitting the window interface into its dialogue side and its view side fits naturally with this.

A few behaviours must hold. Cancelled prompts must still leave buffers empty, because the core reads an empty first byte as "no answer". The exporter has to switch from Hauteur() to the height accessor on the interface. The initial size must stay 50 by 50 until the graph is fitted. Tests should check four things: a fresh console window reports 50 by 50, FixerTailleClient updates both sides, the exported picture takes the fitted size, and the name prompts and menus still come back empty or Aucun.